Match copying in the fast inflate loop branches on the match distance before it copies anything. Most matches are short, yet distances from 8 to 15 go through a separate, slower-to-reach path. The copy's documented worst-case write past the end of a match is also larger than what the copies need. This looseness makes the tail loop hand matches to the slow path more often near the end of the output buffer. Short matches should decode with as little branching as possible. The stated overrun bound should be as tight as the copies allow, so more matches finish in the fast loop.

Right now `CopyWithin` copies the first 32 bytes with two `Copy16` calls only when `distance >= 16`. A distance of 8 to 15 falls to a separate branch that loops over pairs of `Copy8` calls until it passes `end`. So every match first pays a branch on distance, even though most matches fit in 32 bytes. The comment promises up to 31 bytes past the end. The tail loop in `FastLoop` uses that figure in `length + 31 > room`, so it hands some matches to the slower handling even when the copy would in fact fit. Also, 31 appears twice as a bare number, which makes it easy for the comment and the check to drift apart.

My plan is to widen the likely branch to `distance >= 8` and write the first 32 bytes as four `Copy8` calls. With the target at least a word ahead of the source, each 8-byte load reads only bytes that are already final, so overlap is fine for any distance from 8 up. Only matches longer than 32 bytes branch on whether the distance reaches 16. Those keep the `Copy16` loop when `distance >= 16` and use paired `Copy8` otherwise. I prefer this to keeping `Copy16` for the head, because the split on distance is exactly what I want off the common path. For a length-3 match the four words write 29 bytes past `end`. The loops start at 32 and stop once `op >= end`, so they overrun by less than 16. I'll name the bound `kCopyOverrun` = 29 and use it in both the comment and the room check in `FastLoop`.

The distance 1 and small-period branches for distances below 8 also have to stay within 29 bytes. I still need to check them against that bound. Other callers that reserve slack for the copy probably need a look too. Tests should cover every distance from 1 to 16 with lengths 3, 32, 33 and 258, including overlapping copies. They should also place matches right at `outLimit`, so that any write past the new bound, or any wrong fast-loop/tail handoff, shows up.